The desktop test helpers (pumpUntil, runTool, DesktopSession, WindowDump, Pixel) live in a separate desktoptest namespace. Other helpers such as TemporaryDirectory and LoopbackServer already live in testsupport. Tests mix both prefixes. They should all sit under one testsupport namespace so test code reads consistently.

Today the installer window test pulls pumpUntil and runTool in with using-declarations from desktoptest, and it holds a desktoptest::DesktopSession member. Right next to that it uses testsupport::TemporaryDirectory and testsupport::LoopbackServer. The agent window test does the same, and it also uses desktoptest::WindowDump and desktoptest::Pixel. There are two namespaces for one body of shared test support, and that split is the friction. I move the desktop helpers into testsupport rather than adding aliases or keeping desktoptest as a forwarding namespace. A lingering alias would keep both spellings alive.

Every test that names desktoptest has to switch to the new name in the same step. Any leftover name would fail to compile, so the build itself catches misses. I still need to grep the rest of the project for the old namespace. The helper headers and their definitions probably change namespace too. There is no behaviour to test. The existing window tests should keep passing unchanged.